The headless renderer for the LED board can only write an animated GIF or a series of numbered PNG frames. Turning a show into a real video means writing thousands of PNGs and stitching them together by hand, and there is no way to pipe frames straight into a video encoder. I want the renderer to also produce a YUV4MPEG2 stream at the show's frame rate, either to a file ending in .y4m or to standard output when the output is given as "-". The help text and error messages should explain the new choices.

Right now the option parser takes --output as a path and accepts it only if it ends in ".gif" or ".png", ignoring case. An empty value throws a TRenderError telling the user to give name.gif or name.png. Anything else throws "--output: the name must end in .gif or .png". The application description and the --output help text also mention only those two formats. So the parser is the first gate a YUV4MPEG2 output has to pass. Even after a writer for that format exists, the parser will reject "clip.y4m" and "-".

I am widening that check rather than adding a separate flag such as --format or --stdout. The output path already picks the format by its extension, so ".y4m" fits that pattern. A lone "-" is the usual convention for standard output, and it lets someone pipe the render straight into an encoder. The comparison for "-" is exact, so a file that is literally named "-.gif" still falls under the extension rule. A path like "-foo" is still rejected. The ".y4m" match is case-insensitive, like the other two, so ".Y4M" is accepted. The error messages need to list all four choices so the user can see what is allowed. The long description gets rewrapped to name the video stream.

Other code has to change with this. The comment on OutputPath in TRenderOptions needs to say it may end in .y4m or be "-". The code that dispatches on the extension still needs a look. It probably checks for ".gif" and otherwise assumes PNG, in which case ".y4m" and "-" would silently produce PNG frames named "-0001.png" or "clip-0001.png". That code needs a YUV4MPEG2 writer that uses the show's frame rate and the scaled picture size. When the writer targets standard output, any progress or log text must stay off stdout, or it will corrupt the stream. That is worth checking wherever the renderer prints.

Tests should cover the parser. "-", "x.y4m" and "x.Y4M" should parse. "x.mp4" and "-x" should still be rejected, with the new message. An empty output should give the updated "no output file" text. The existing ".gif" and ".png" cases should keep working. Further tests on the writer side should check the stream header and the frame count when --frames is set.